Exported arpeggiator sequences misplay repeated notes. Each note is held one tick into the following step, so when the next step plays the same key, its note-on arrives before the earlier note-off. Many hosts then cut the new note after a single tick. Swing and ties can also push a note-off past the start of the next step. Every note should end exactly where the next step begins, with its note-off written before any note-on at that same tick. Repeated keys, rests and ties should then import as clean, non-overlapping notes of the intended length.

Right now buildTrack sums the note's step plus any following ties into duration. It writes the note-on at t, delayed by swingTicks when the step index is odd. It writes the note-off at t + 1 plus swingTicks when the starting step was even. That extra tick is deliberate overlap, and the swing guess assumes the step after a note has the opposite parity to the note itself. Both assumptions are wrong. With C, C the second note-on lands at 48 and the first note-off at 49, so a host pairs that off with the new note and it lasts one tick. With note, tie, note under swing 1, the step after the held note is index 2, which is undelayed. The old code still adds swing because index 0 is even, putting the off at 121 against a next note-on at 96.

The cause is that the note-off is computed from the note's own index, not from where the next step actually starts. I'll track the index of the first non-tie step after the note. The duration becomes stepTicks times the distance to that index, and the note-off goes at t + swingAt(next), with swingAt returning swingTicks for odd indices. The off then coincides exactly with the next step's onset, delayed or not. I'll drop the +1 entirely rather than shrink it or move it before the boundary. Ending early would shorten every note, while ending at the boundary matches the documented one-step length.

Landing on the same tick only works if the off is written before the next on. The note's off is added to the MidiMessageSequence before the following step's note-on is added. I rely on the sequence keeping insertion order among equal timestamps, which I should confirm for addEvent and for whatever sorting happens before writing. The header comment needs rewording too: a note now ends where the next step begins, with its note-off first at that tick.

Edge cases: a note at the end ends at t + swingAt(steps.size()), which is harmless. Rests are silent note 0 velocity 0 in a separate branch. Their event list now reads the preceding note's off at 48 followed by the rest's on at 48. Running status disappears from the exact-bytes file because statuses now alternate between 0x80 and 0x90, so the track length grows from 26 to 28.

The tests currently read back through juce::MidiFile, which sorts events and would hide a wrong order at equal ticks. I'll parse the track bytes directly, starting after the 22 header bytes. The parser handles variable-length deltas, running status and meta events, skipping metas, and reports a truncated event as a failure. On top of that I'll add a note reader that pairs each on with the next off of its key in file order. It fails if a key starts while still sounding.

The tests should pin down the exact bytes for a simple three-note file and the updated event times for the existing cases. New cases cover repeated keys with a rest, a rest and a tie, the same with swing 1, and a tie ending on an undelayed step. Each case should come back as notes whose starts and lengths match their steps exactly: 72 and 24 ticks under full swing, and 96 then 72 for the tie case.